The marked text field shows hidden characters as visible marks such as <U+2066> and keeps them whole as the user edits. When the user replaces a selection, though, the result comes out wrong. Typing or pasting text that happens to share characters with the mark being replaced, like a "<" or pasted mark text, gets partly folded back into a mark instead of staying exactly as typed. Deleting or overtyping part of a mark can leave a broken fragment. Replacing a selection should behave as the user expects: what they typed stays literal, and any mark the selection touches is removed whole.

Today MarkedEdit::edit receives only the new shown text and the cursor position. It probably works out what changed by comparing the new text with the previously shown text, using the common prefix and suffix. For plain typing and deleting that is enough, and the existing cases pin it down. A replaced selection is ambiguous to that comparison, though. If "<U+2066>" is selected and the user types "<", the new text "ws<old" looks like seven characters deleted from inside the mark. The typed "<" is then read as a leftover piece of the mark rather than as a typed character. Pasting "<U+200B>" over the mark shares its leading "<U+" and trailing ">", so the comparison finds only a small change in the middle of a mark. No amount of cleverness in the diff recovers what the user meant, because the information simply is not in its inputs.

So I want the field to report its selection just before the edit, through a select(start, end) call on MarkedEdit that the test can drive the same way the widget will. edit then checks whether the new text is exactly the old text with [start, end) replaced by some inserted string, with the cursor landing at the end of that string. If so, the inserted string is taken as typed, literally. If the selection reaches into part of a mark, the whole mark goes: selecting 4..10 and typing "x" must give "wsxold", not "ws<Uxold". If the text does not fit the reported selection, the selection is ignored and the usual comparison runs, so a stale report does no harm. The selection should apply to one edit only. After it, a follow-up keystroke like the "U" typed after "<" has to behave as ordinary typing, and the literal "<U" stays literal.

The test cases need to cover these situations: the whole field replaced by mark-like text, a mark replaced by "<" and then by further typing, a mark replaced by pasted mark text, part of a mark overwritten, a mark deleted, and a selection that does not fit the text. Every case must still leave no hidden character in shown(). The widget side that feeds the selection before each change still needs a look.